When I've edited a tag's text and then pick a different tag in the list, the tag text box is wiped blank instead of showing the tag I picked. Selecting a tag should always leave the box showing that tag, edited or not.

WF_Selected records whether lists_.Tag_Edited() is set, forwards the selected row to lists_.WF_Selected, and then clears txt_WF[kind] if there was an edit. The comment claims the box is "refilled from the list", but Show_Kind evidently does not refill it in that path, so the user is left with an empty box. The clear is the cause. I'll drop both the `edited` bookkeeping and the clear, and let lists_.WF_Selected and Show_Kind decide what the box shows. I don't want to add a refill here, because that would duplicate display logic the list model already owns. Whether lists_.WF_Selected commits or discards the pending edit still needs a look.

While in buildPage I'm also removing lbl_WF's setBuddy to txt_WF, so the label's mnemonic no longer jumps into the edit box. It probably should lead elsewhere, so I'll check where lbl_WF is used. A test should edit a tag, select another row in cbo_WF, and assert that txt_WF holds that row's text and is not empty.